On the page preview window, resizing the window while another window has the timetable database closed changes the page frame. It should keep the size it had, because the page settings cannot be read then. Also, a table longer than the paper currently scrolls inside the page grid. It should be cut off at the paper's edge, as it is on the printed page.

In Form8::rf, the frame size comes from readPageSettings(shownKind_) every time the form is laid out. That read probably depends on the timetable database. When another window has closed it, the read either fails or gives wrong values, and a resize triggers rf anyway. The simplest fix the code suggests is to guard the read with timetableDb.isOpen() and leave Frame1's bounds alone otherwise, while still calling fitPage so the frame is recentred. I prefer that to caching the last settings, because the frame already holds the size that matters. The test should open a class, close timetableDb, resize the form, and check that Frame1 keeps its size, stays at x 0, and that no dialog appeared.

Separately, the grids built by pageGrid are sized to the paper, so their scroll bars are wrong. I turn both bar policies off so that an overflowing table is clipped the way print clips it.